Changing the output format today throws away finished work. When I convert a few files, switch to another format, and then switch back, the files that were already converted lose their "done" state and get converted again. A done entry should keep its outcome and show the format it was actually converted to. A later Start should only redo entries that are not done for the format now chosen. I'd also like to be able to reorder entries in the list.

At the moment `SetOutputLabel` writes the new label into every entry's Output column. Any done entry whose old label differs gets reset through `ResetEntryProgress`. That is where switching formats throws away outcomes. I want the Output column of a done entry to keep the label it was converted to. Then `SetOutputLabel` only relabels entries that are not done, and "done" has to mean done for a given label. The header gains `IsDoneAs(label)` for this. `ResetProgress` then takes the label. With `keepDone` it skips entries that are `IsDoneAs(label)`. Every other entry is reset and given `label` in its Output column, so an entry done for another format comes back unfinished and correctly labelled. On the driver side, `Start` has to decide `someDone` with `IsDoneAs` against `settings_.model.OutputLabel` and pass that label to `ResetProgress`. The driver code needs updating to match.

A stopped run leaves partial progress text on entries that have no outcome. A separate `ClearUnfinishedProgress` empties only those and keeps outcomes. I still need to check where it should be called. For reordering, `Move(from, to)` checks both indices with `At`, so a bad index throws `std::out_of_range` as the header promises. It returns early when `from == to`, and otherwise erases and reinserts the entry. Observers get `ListReset` because every index between the two positions shifts. Tests should pin several cases. A done entry survives a format switch and back. `ResetProgress` with `keepDone` keeps only entries done as the current label and relabels the rest. `Move` handles both directions, keeps the ends in place, and throws for out-of-range indices.